The single-instance hand-over between viewer starts puts its socket and lock in the runtime folder, and when there is none it falls back to the shared temporary folder, where another user could be listening first. It also never checks that the runtime folder is really closed to others, unlike the command-interface socket. It should use only a folder that belongs to this user and is closed to everyone else. If there is no such folder, each start should simply run as its own viewer. File names handed over that contain a NUL byte should be refused, not opened as a shortened name.

Today TSingleInstance builds its socket and lock paths from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. It trusts the folder without looking at who owns it or who can enter it. The DDE server already did better: DdeServerPath only accepted a runtime folder that this user owns and that has no group or other permission bits. That check is being moved into a shared PrivateSocketFolder so both sockets rely on the same rule. The constructor should call it and, when it returns empty, return before setting m_serverName or creating m_lock. I don't want another fallback, because any shared folder brings back the problem. Losing hand-over on such systems is acceptable: the user just gets a second window.

An early return leaves the object half-built, so the callers need guards. HandOver and HandOverOrListen should return false at once when m_serverName is empty. Otherwise connectToServer would get an empty name, and HandOverOrListen would go on to use a lock that was never made. IsListening already checks m_server before using it. Any other member that touches m_lock or m_serverName still needs a look for the same case.

The second problem is in the reader. A FILE line is unescaped, then checked against kMaxHandOverName and kMaxHandOverNames. A name holding a NUL passes those checks, but once it becomes a C path it would open whatever file its bytes before the NUL name. No real file name holds a NUL, so the right response is to drop the connection, as for the other limits, not to strip the byte. This matches the DDE server, which now answers an error for such a request. Tests should cover three things: a FILE line with an escaped NUL drops the client and delivers no names; names within the limits still arrive; and without a private folder, HandOverOrListen returns false without listening.